Several storage test files each carry their own copy of the same scaffolding: a fixture that points the config directory at a fresh temporary folder and resets the program settings, plus a small reader that strips the date from each line of a track log. The copies have drifted. Some keep undated lines and some drop them, so the same log can read differently depending on which test reads it. I want one shared place for the settings setup and the log reading, with every suite in the database tests using it, so that a fix made there reaches every suite at once.

Today the database test fixture derives straight from the gtest base class. It holds its own TempDir, and in SetUp it exports TANDREL_CONFIG_DIR to that folder and calls Settings().Reset(). The file also defines LogMessages. It opens the track file in binary mode, trims a trailing '\r', and returns what follows the first TAB. When a line has no TAB, it returns the whole line. The document rules, conversion and workbench tests copy the same fixture body. The typical-measures and loading tests copy a LogMessages that looks the same but silently skips lines without a TAB. So there are two readers under one name, and which one a test gets depends on the file it sits in.

The need is to put this in one place. The support headers are the natural home, next to the existing test_support helpers. They already give TempDir, readFile and writeFile. I plan a new support header with a settings fixture that owns the folder and does the environment and reset work. It will also hold a fuller database fixture for suites that want an English, already-saved new database. Suites that only need settings derive from the settings fixture and pass Texts::Unchanged, so their language is left as it is. That keeps behaviour as it is today, since none of these SetUps touched the language.

The log reading is the subtle part, and it is why I do not simply keep one LogMessages. This file's first-save test checks that the track starts with "Start log: " and that lines[1] is the empty string. That blank line carries no TAB. Under the skipping variant it would vanish, and the index checks would shift. So the shared header needs both behaviours under distinct names. Here that is LogLinesWithoutDates, which keeps undated lines whole. The loading and typical tests keep testing::LogMessages, which drops them. In the loading test, ItemTakesWhatTheRecordsHold counts lines before and after an action, and it probably relies on that filtering.

Everywhere this file reads a track, it has to move to the new name. That covers the first-save checks, the save-as checks on both the second and first tracks, and the log-level cases. The local helper and the <fstream> include go away, along with the TempDir using-declaration, since dir now comes from the base. Contains stays local, because only this file uses it. The member ScopedClockOverride clock{kT0} stays in the derived fixture. So does MakeSaved, which reads dir.file through the inherited member. In the conversion tests, dir is reached from the test bodies, so that fixture re-exposes it publicly with a using-declaration. Workbench keeps its own SetUp but must now call the base SetUp first, before it creates the database.

Construction order is an edge case worth a look. The clock member is built after the base, and the config directory is set in the base's SetUp, not in its constructor. This is probably fine because nothing reads settings before SetUp. Still, I should confirm the base does the environment work in SetUp rather than in its constructor, because the workbench's Workbench member is built before SetUp runs.

The existing tests are the pin. The first-save test asserting lines[1] == "" catches any mix-up between the two readers. The log-level test shows that filtering by level still reads through the shared reader. The save-as test shows the log goes on under the new name and that the old track lacks the entry. All these suites should pass unchanged in their assertions.